Two statements in this source file, in ErrorText and in CEdDurableFile::Open, are wrapped differently from how the project's code formatter lays them out. Every run of the formatter therefore rewrites them, and that noise shows up in unrelated work. The file should match the formatter's output exactly so a formatting pass leaves it untouched. Behaviour must not change at all: the same error text and the same temporary file names as today.

The file is close to formatter-clean, but two spots are not. In ErrorText, the call to ::FormatMessageW hangs its flag expression off the opening parenthesis and splits FORMAT_MESSAGE_IGNORE_INSERTS onto its own line. The formatter prefers to break after "const DWORD length =" and keep all three flags together on one continuation line, with the remaining arguments aligned under them. In Open, the expression that builds m_impl->temporary breaks before ".arg(", which leaves a dangling member call. The formatter keeps ".arg(" attached to QStringLiteral(".%1.tmp") and wraps inside its argument list instead. I am simply taking the formatter's layout for both, since hand-tuning any other wrapping would be undone on the next run.

This is whitespace only, so the one real risk is disturbing a token while reflowing. The arg call must still pass the random value, a field width of 8, base 16 and a '0' fill character, in that order. The FormatMessageW arguments must stay the same: a null source, the error code, a language id of 0, the buffer-pointer cast, a size of 0 and null inserts. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no edits. No behavioural test is needed, because nothing observable moves.